Reading an attribute dump has two problems. A dump whose path contains bytes that are not valid UTF-8 cannot be relied on to open. Pointing the reader at a FIFO, or at any other file that is not a regular file, can leave the app waiting indefinitely for input that never arrives. Dumps with such names should load normally. A non-regular file should be refused straight away, with a clear problem that names the path.

AttributeTransfer::readDump takes a QString path and reports problems that name their file, as the existing failure test shows. Two cases are probably unhandled. The first is a path that reaches the function as a QString made from raw bytes with ByteText::decode: opening it through the usual Qt file APIs would re-encode it and miss the file. The second is a FIFO: opening it for reading blocks until a writer appears, so the app hangs. The CLI quarantine path treats a FIFO database as "is not a regular file", and readDump should match that wording. It should report "It is not a regular file, so it was not read" with the curly-quoted path, and it should not open the FIFO first. The check has to run on the file's type before the blocking open. Opening non-blocking and checking afterwards would also work, but it reads badly.

The test pins down both cases. The first creates a hard link to the existing dump under a name ending in "\xff.dump", decodes that name with ByteText::decode, and expects the same values as before. It then unlinks the name by hand, because the temporary folder cannot clean up a name that is not UTF-8. The second makes a FIFO with mkfifo and expects exactly that one problem text. Any other callers that read dumps probably need the same byte-aware path handling.